A Try action that is built in code, or edited after reading, can hold a catch body, a finally body or a catch register that its flags byte does not announce. Today it is written with the flags exactly as held. A reader then skips the bodies it was not told about, or reads a catch name where a register was meant, so the written movie no longer matches what was built. Written Try actions should carry flags that agree with what they hold. A flag read for an empty body should still survive a round trip.

SwfActionTry keeps Flags apart from CatchInRegister, CatchBody and FinallyBody, and Write puts the Flags byte out as it stands. The reading constructor, as the comment I mean to add puts it, takes a catch or finally body only when its bit is set, and takes the register only when the register bit is set. So anything that changes the bodies or CatchInRegister without touching Flags writes bytes that read back as a different action. Size already computes the header from CatchInRegister and sizes every body, so the length fields and the flags byte can disagree.

The fix I want is one place that works out the written flags. Start from Flags and clear the register bit. Set it again only if CatchInRegister is true. Then set HasCatchBlock or HasFinallyBlock for any non-empty body. I OR the body bits in and never clear them. A flag read for an empty body then stays, which keeps round trips of existing movies byte-identical. The register bit is the exception because it is a strict either/or with the catch name: a stale register flag with no register would make a reader take the wrong field. Write uses this value, and Size stores it back into Flags, so callers see the byte that goes out. I could instead make every mutator keep Flags in sync, but the fields are public, so the write path is the only point I control.

The test should build Try actions for four cases: bodies with clear flags, a register with a clear flag, body flags kept for empty bodies, and a register flag with no register. It should check the exact bytes and that Flags equals the written byte. Reading back should give the same bodies and register choice and consume the whole buffer.